The printed-summary check's body rectangle is hard to read. It builds an inch margin from two separate constants, then shrinks it by a glyph allowance, and passes four mirrored signed offsets to adjusted(). The check should state its allowed area plainly, as one margin on every side. What it accepts must stay exactly the same, so that printed-layout failures remain easy to judge.

Today checkPrintedSummary keeps kInch at 72 and kGlyphSlack at 3. It builds the body rectangle by calling adjusted() on the page rectangle with kInch - kGlyphSlack on the left and top and kGlyphSlack - kInch on the right and bottom. The arithmetic is right. But the reader has to confirm the signs flip on the second pair, and that all four sides really are the same inset. The intent is a single number: an inch, less the slack that word boxes take for the font's full ascent and descent.

I'll fold both values into one constant, kMargin = 72 - 3, and describe it in one comment. Then I'll take the body from marginsRemoved() with a QMarginsF of that margin on all four sides. That says "equal inset" directly, with no signed pairs. I'm not keeping separate inch and glyph constants because nothing else in the function uses them. kSlack stays as it is for the paper-size comparison. The containment test on each word and the page-size check are untouched. The rectangle comes out the same, 69 points in from each edge, so the test should pass or fail exactly as before.